A file declared in a legacy encoding (anything other than UTF-8 or UTF-16) gets decoded twice today. The bytes are first run through iconv only to check them, the result is thrown away, and then libxml2 decodes them again. On large files that doubles the cost, and it splits decoding between the library and libxml2. Such a file should be decoded once, before the parse, so that an invalid sequence always fails the load and everything after that reads UTF-8.

Right now `ChooseConverter` calls `DecodesWithoutError` for any encoding that isn't UTF-8 or UTF-16. That function pushes the body through iconv into a 4096-byte scratch chunk and keeps nothing. If the check passes, libxml2 is handed the iconv converter and decodes the same bytes a second time. Only when the check fails does `DecodeWithUserDefinedRows` take over, for code page 949's user-defined rows, and then `decoded` carries UTF-8. So the validation work is wasted, and legacy text reaches the parser in two different ways.

I'll replace the check with a single `DecodeToUtf8` that decodes for real. It first runs `Convert` to UTF-8, falls back to the user-defined-rows decoder if that fails, and fails the load if both fail. `ChooseConverter` then always switches the converter to UTF-8 and sets a new `readAsUtf8` out-parameter, which the parse code must honour.

I'm keeping one shortcut. If the body is pure ASCII and the charset maps ASCII to itself, the bytes already are UTF-8, so I set `asIs` and skip the copy. The charset condition matters: some converters read Shift-JIS's backslash as a yen sign. So I test by converting the characters 1 through 127 and comparing the result with the input. Because `IsAscii` now gates a whole-file check, it is worth making it scan eight bytes at a time.

Tests should pin down four things. A legacy file with an invalid sequence must be refused. An ASCII-only Shift-JIS file containing a backslash must be decoded, not passed through. A code page 949 file with user-defined rows must still load. An all-ASCII file in an ASCII-compatible legacy encoding must take the as-is path with `decoded` left empty.